Text sections can be laid out and dumped, but they cannot yet be painted on screen or queried by position. A viewer built on this layer therefore shows nothing for ordinary text blocks: no runs of text, no inline images, and no list numbers or discs. The viewer also cannot tell what link, form control, image or character lies under the mouse. Clicking a link or placing the caret therefore does nothing. Submitting a form has nowhere to go when the viewer supplies a handler for it. Sections need to paint themselves and answer hit tests, and the viewer needs a form-submit hook.

Today a section knows its layout (lines, runs, images, controls) and can dump it, and it offers FindImage, FindControl and FindTextWidth. The section list only carries the ExpandFilename hook. No code turns that layout into pixels or maps a point back to content, so the section falls back on whatever the base class does for Draw, GetURL, PtInObject and FindCursor. That gap is what I need to fill.

I will give the section overrides of those virtuals. Draw takes the block's top Y and the cell's left X in paint coordinates and returns Y + Height. Painting is where each line's DrawX/DrawY gets recorded, and the hit tests read those values back. That means the hit tests depend on a paint having happened first, and I'll document that on the declarations. Hit-test X is in paint coordinates and Y is relative to the block's top. A shared LineAt helper finds the line containing Y and that line's top, and returns -1 when there is none. GetURL, PtInObject and FindCursor then don't each re-walk the line heights. FindCursor returns -1 below the last line. It only sets XR at or right of the line's start, and it reports inText false both left of the line and past its end. FindCountThatFits is a public wrapper giving how many characters fit in a width, with objects counting one each, which the cursor search needs.

Drawing splits into DrawLine, DrawRuns and DrawListMarker. In the implementation file an inline-image painter handles the VAlign cases and draws either the picture or a sunken frame with ALT text, plus a link border for bordered images. A LightBackground test picks the disc colour. For numbered items I'm making ListNumberText a free function so it can be tested directly. Letters clamp at z, roman numerals at XX (the table has twenty entries), anything below 1 falls back to decimal, and every result gets a trailing full stop. The section list gains a SubmitEvent std::function that takes the action, target, enctype, method and an owned unique_ptr<TStringList> of results. Leaving it unset means the viewer has no handler, which is cleaner than an interface the viewer must implement.

Tests should pin ListNumberText at its edges: 1 and 26 and 27 for 'a'/'A', 20 and 21 for 'i'/'I', 0 and negatives, and the decimal default. For hit testing I'd paint a small section onto a canvas, then check that GetURL finds a link inside a run, that PtInObject reports image-relative IX/IY, and that FindCursor gives -1 below the last line and inText false past a line's end.